The job and the store each keep their own private copies of the small helpers that turn UTF-8 string views and filesystem paths into Qt strings, and the store also has the reverse conversion from a Qt string back to a path. The bodies are identical, so a fix or a change to how paths are decoded has to be made twice and can easily drift apart. The job should use one conversion that is shared with the store. Every name, label, URL and status text the job shows must stay exactly as it is now.

Today the job file opens an anonymous namespace with two helpers. `text` wraps `QString::fromUtf8` and passes the view's data and size explicitly. `pathText` runs a path's native bytes through `QFile::decodeName`. Nearly every accessor on `Job` goes through one of them: `url`, `fileName`, `kindName`, `kindTitle`, `kindSymbol`, `targetNames`, `targetName`, `targetDetail`, `outputUrl`, `sourceText`, the Done branch of `statusText`, and the items `menuGroups` builds. The store's file defines the same two helpers again, word for word, plus `localPath`, which goes the other way through `QFile::encodeName`.

The copies are the problem. They are private to each translation unit, so nothing ties them together. The store is about to get a fix for the root output folder in `outputDirectoryName`. The next tweak to path decoding would land in only one of the two files unless someone remembers the other. I want a single small header in the store directory, `store/qt_text.h`. It would offer `qtText` for string views and `qtPath` for paths, and it would be the natural home for the reverse conversion too. The job and the store both include it.

The code suggests other ways to do this. I could have `Job` call helpers exposed by `Store`, or make them static members of one of the classes. Either way the job would depend on the store just for string conversion, and the helpers would sit inside a class they have nothing to do with. Free functions in a neutral header are lighter, and anything else in the store layer can include them. I also want new names rather than `text` and `pathText` in the shared namespace. `text` is too generic once it is visible across `lumatra`, and `qtText`/`qtPath` make clear which direction the conversion goes.

Behaviour must not move, so the shared versions have to keep the exact bodies. The explicit size in `fromUtf8` matters because `rawValue`, `title`, `detail` and `symbol` return views that need not be null-terminated. `decodeName` on the native bytes is what keeps non-UTF-8 file names intact, where a `QString::fromStdString` would not. `pathExtension` can return an empty string, and `qtPath` of that gives an empty string, as before, so `sourceText` still shows just " · " and the size. The job only deals with file paths, so the empty `filename()` of a root path does not arise here. That case belongs to the store's folder name.

The job's other code stays as it is. `QString::fromStdString(formatByteCount(...))` and `durationText` keep their current calls. Once the helpers leave, I should check whether the job file still needs `QFile` among its includes, and drop it if nothing else uses it. The header itself then has to pull in what the conversions need. The store drops its three copies in the same change, and `localPath` should probably move into the header too so the round trip lives in one place.

For tests, the job's existing expectations on `fileName`, `url`, `outputUrl`, `targetNames` and the menu items should pass unchanged. That is the real check that the move is neutral. A focused test of the shared helpers should pin down two things. First, a view taken from the middle of a longer string converts only its own characters. Second, a path with non-ASCII bytes goes through `qtPath` and the reverse conversion and comes back byte for byte.